Today, removeTree will try to empty and remove whatever folder it is given, even the system root. That includes the root reached indirectly through a path like "/tmp/.." or a damaged record of an installation folder. A bad path should never wipe the machine. removeTree should refuse the root, whatever path leads to it, before it touches anything. It should report that refusal with a distinct error.

Right now removeTree opens the folder, takes its stat into `opened`, and hands the descriptor to TreeRemover, which empties it depth first. Only then does it rmdir the path. Nothing stops "/" from being emptied, and the one-filesystem rule only limits the damage. Comparing path strings would miss "/sub/..", symlinks and other odd spellings. So once the folder is open, I'll stat "/" and compare st_dev and st_ino with `opened`. On a match I close the descriptor and return EBUSY, since that is the errno rmdir itself gives for a busy mount point. The header comment needs a line saying the root is refused with EBUSY.

The test must never risk the real root. The child process chroots into a TempFolder and checks that both "/" and "/sub/.." return EBUSY. The parent then checks that the survivor file and the sub folder are still there. If chroot fails for lack of privilege, the child exits with 200 and the test skips rather than failing. The test needs sys/wait.h for waitpid.